Every toolkit should treat a control name that the form's design does not have as the program's own fault, throwing std::logic_error. Today some primitives ignore the name or pass it on unchecked. Form tests also need a way to reach a form's toolkit directly, so the same contract can be checked on every toolkit.

The test driver gives tests the window's services through services() and the Obliging helper. It gives no access to the FormToolkit primitives themselves. CoreDriver keeps a toolkit_ reference, but nothing hands it out. The failing behaviour is in the toolkits. NullForm's addItem, itemCount, item, select and checkState ignore the control name entirely. Its focus stores any string it is given. The page-backed Form1 passes raw names through to the page. So a name like "Text9" might be accepted, stand in for another control, or fail in some toolkit-specific way. The fix is to check each name against layout::control, which throws std::logic_error for an unknown name.

To test this uniformly, I am adding a pure virtual toolkit() to FormDriver, next to services(), and having CoreDriver return toolkit_. Any other FormDriver subclasses probably need the override too. Going through the toolkit rather than services() hits the primitives directly. The test should call every primitive with an unknown name and expect std::logic_error each time. It should then confirm that Text1 still reads "600" and that the combo still holds all the resolutions.